The benchmark programs duplicate a lot of boilerplate. Each one defines its own helper that builds the path to a data file under Persodat/. Each one repeats the same raw-read baseline loop and the same five-line registration chain with both sizes in milliseconds. Fold these repeats into the shared benchmark support so the programs stay short and consistent. Benchmark names, sizes and units must not change.

Right now each bench file, such as the name-list, contacts and memo ones, defines a local ContactFile or MemoFile that appends "Persodat/<name>" to BenchDataRoot(count). The baseline functions are identical apart from the record type (TDataPerso or TDataRdv) and the file name. Each one opens a TFileOf<T> read-only, reads the whole raw range, feeds it to DoNotOptimize, and sets items processed to iterations times range(0). Every registration then repeats ->Name, ->Arg(kSmall), ->Arg(kLimit), ->Unit(kMillisecond). The reindex bench has the same registration chain.

I plan to add a DataFile(count, fileName) to the shared helpers and put a BaselineRead<T> template in the header. It has to be a template because the record type varies, so the header now needs TypedFile.h and benchmark.h. For registration I'll use a K5_BENCHMARK macro rather than a function, since BENCHMARK itself is a macro that defines a static registrar. A macro keeps the same names, both arguments and millisecond units. The measured functions keep their own loops and only switch to DataFile. MemosRollForward still needs BenchDataRoot for MakeDecl. Test by listing the benchmarks and checking that the names stay the same, for example "namelist_build/baseline" and "memo_rollforward/measured", at both sizes. The items-processed counts also need to match.